The status bar asks whether Ethernet is connected every three seconds, and each check enumerates every network adapter on the system. Nearly every time the answer has not changed, so this is wasted work and a steady polling cost. The bar should only re-read the Ethernet state after the network configuration actually changes. It must still show the correct state right away after a cable is plugged in or pulled.

Right now ReadEthernetConnected calls QueryEthernetStatus on every call and throws away the name, speed and IPv4 strings it fills in. That call walks every adapter. The bar polls every three seconds, so the cost repeats even when nothing has changed. Windows can report IP interface changes through NotifyIpInterfaceChange. I'll register for that once, with AF_UNSPEC so both IPv4 and IPv6 are covered, and have the callback only set an atomic "changed" flag. A read then calls QueryEthernetStatus only when the flag was set, and keeps the result in an atomic "connected". The callback runs on a system thread, which is why both fields are atomic. The flag starts as true so the first call does a real read. Clearing it with exchange means a notification that arrives during a query still forces the next read.

If registration fails, I fall back to reading on every call, as the code does today. The watch object is created with new and never deleted, and I never cancel the registration, because the system could still call back while the process exits. I need the ws2ipdef.h and iphlpapi.h headers, and probably the iphlpapi library has to be linked, which I still need to check. A test should confirm that the first call queries, that repeat calls reuse the cached value, and that a notification forces a fresh read.